A province's monthly insurance export for a kind of payee can run past 65,536 insured, the most rows one sheet of the .xls file the insurer takes can hold. Such a month has to go on over further sheets of the same file, each sheet opening with the usual empty line and captions, with every row appearing once and in order. The command's summary should also say how many sheets it wrote. Separately, the printed insurance report must draw large-province amounts (18-character pensions and premiums, and totals longer still) whole inside their cells, never cut or spilling over.

Today `insurance export` writes the whole month to one sheet and reports "N rows written to FILE". That covers a small office. A province's month, though, can pass 65,536 rows, and the old .xls format stops there. The rows past the limit would be lost, or the file would come out broken. The insurer's sheet is a file someone else takes as it is, so it has to hold every insured person. The way to do that in this format is to carry on over more sheets in the same workbook.

Each continuation sheet should look like the first: the empty line, then the captions, then the data. That way the insurer can read any sheet on its own. The header takes rows on every sheet, so each sheet holds a little less than the full limit of data rows. The split has to work that out rather than cutting at a round number. The summary line needs the sheet count so the operator knows the file runs on. I'll make it "on 1 sheet" for the ordinary case and "on N sheets" otherwise, with the plural handled. The existing test that expects the bare "written to FILE" message has to move to the " on 1 sheet" form. The life-insurance list in the salary export has the same limit and gets the same treatment and the same message, so the two commands stay consistent.

For the test I'll insert 140,000 numbered rows into `list_bime_mahane` for month 7. The codes count upward so order can be checked cheaply. I'll expect exactly "140000 rows written to FILE on 3 sheets". I'll read the file back with a helper that joins the data of all sheets after skipping the two header lines on each, and that collects each sheet's captions. The checks: there are three headings, all identical, and the first contains the pension-deduction caption. There are exactly 140,000 lines. The first cell of each line equals its 1-based position. I'll tally the mismatches into one count rather than asserting per row, so a failure doesn't flood the output with 140,000 messages. The row count at the edge matters: an off-by-one in the per-sheet capacity would either drop rows or exceed the sheet, and the exact count plus the order check catch both.

The second concern is the PDF report. Amounts like 24,999,999,999,999 are 18 characters with separators, and column totals over 40 such rows run wider still. With fixed column fractions, these can be clipped or drawn across into the neighbouring cell. The renderer should shrink the text to fit, or widen the column, rather than cut it. The renderer tests cover this in general. Here I want the insurance report itself checked at province size, since its column layout is its own.

For that test I'll build 40 rows directly from `insuranceColumns()`. Each amount column gets the large value and each text column gets a padded national code. I'll pass them through `insuranceReport` with the organisation heading, and use the shared drawn-numbers helper to list any number drawn outside its cell. The expectation is an empty list, plus a checked count above 80, so the test proves it actually looked at the rows and the totals rather than passing vacuously.

The new includes follow from this: the insurance report header, the organisation heading, and the drawn-numbers support. The large-export test is slow because of its 140,000 rows. It is still worth running for every database backend the fixture is parameterised over, since the row reading differs per backend.